The Python bindings now do fare-table checking and fare probing themselves. This means checking stop zones and route positions against counts pulled from the network, and building fare legs by hand. The network layer should own those checks and that pricing, so the rules are defined in one place. The Python-side reader should just take what the network reports.

Today the header for the fare-table reader declares read(fares, route_count, stop_count). The implementation uses a local or_raise over the core fares checks to turn a FareTablesError into a ValueError. The fare probe computes both counts from net->feed.routes and the timetable. It then validates route positions and builds FareLegs at stop 0 itself. That leaves the binding owning rules that belong to the network. The cost-matrix path also needs the same reading at its own point in the check order. Passing raw counts around means each caller recomputes them.

I'll have read take a const pelmor_network::queries::FareBounds& and include the network fares header in place of the core tables header. The checks become check_stop_zone and check_rule_fares taking the bounds, and or_raise probably moves into errors.hpp. Callers must be updated: the probe gets its bounds from fare_bounds(*net). Tests should pin that an out-of-range stop zone or route still raises ValueError with the check's text. They should also cover the zone-fares case on a network with no stops.